This file provides its own stub exports of the UI Automation entry points, declared by hand because MinGW's uiautomationcoreapi.h lacks some of them. Its own definitions of the notification kind and processing enumerations clash with newer MinGW headers, which now name those enumerations themselves, so the build fails there. It still has to build against older MinGW headers that lack the names. UiaRaiseNotificationEvent must keep the same calling shape and behaviour on both header versions.

Right now the file declares `enum NotificationKind` and `enum NotificationProcessing`, each with one enumerator (`NotificationKind_Other = 4` and `NotificationProcessing_ImportantMostRecent = 1`). `UiaRaiseNotificationEvent` takes its kind and processing arguments as those enum types. Newer MinGW headers define enumerations with the same tags, and probably these enumerators too, and that makes a redefinition error. Older headers lack them, so I can't just drop my definitions and use the header's types. Whichever version is installed, one path breaks.

I could guard the definitions with a preprocessor check. But there is no reliable macro telling me whether the header declares these enums, and a version test would be brittle. The simpler fix is to stop naming the types at all. At the ABI level both arguments arrive as plain 32-bit integers, so declaring them as `int` in both the prototype and the definition keeps the calling convention the same. It also never touches a tag the header might own. The enum definitions go away, and the comment above `EXPORTED` gets a sentence explaining why kind and processing are bare integers, so nobody brings the names back. The body, which starts writing a "notification\t" line, can stay as it is unless it refers to the enumerators. I need to check that, along with any other place in the file or its callers that uses `NotificationKind_Other` or `NotificationProcessing_ImportantMostRecent`. If something does, it would need a literal or a local constant under a non-clashing name.

A test should build this file against both an older and a newer MinGW toolchain. It should also check that a notification raised through the export is still recorded with the kind and processing values the caller passed.